The 0.2-second sample interval of the engine-speed log is spelled out in more than one place. This file keeps its own "20 hundredths per sample" for the best-lap time, separate from RpmStatistics. If the interval is ever changed, lap times here could silently disagree with the charts. The interval should have one source.

Right now engineSpeedFigures works out the best lap as the gap between rpm.lapStart[lap + 1] and rpm.lapStart[lap]. It then multiplies that gap by a file-local HundredthsPerSample of 20, which the comment says comes from five samples a second. RpmStatistics already describes the logger interval, but only as SampleSeconds = 0.2, a double. Deriving an integer from it here would take rounding, and a 0.2 × 100 conversion is easy to get subtly wrong. So I'm giving RpmStatistics an integer SampleHundredths = 20 and deriving SampleSeconds from it. This file then multiplies by that integer directly, and bestTime stays an exact integer product, just as before.

The other file that built its own HundredthsPerSample from SampleSeconds * 100.0 should read SampleHundredths too. Otherwise the two values could drift apart. Any other local copies of the interval probably deserve a search. A test should pin down that a best lap of N samples yields bestTime = N × 20. It should also check that SampleSeconds still equals 0.2.